The test helper that writes user defaults builds the settings XML by hand, copying the framework's properties file format. If that format, or how empty values are handled, changes anywhere else, the tests drift silently. Settings-file writing for tests should live in one shared place.

Right now writeUserDefaults builds a PROPERTIES XmlElement itself. For each non-empty value it adds a VALUE child with "name" and "val" attributes, creates the parent directory of settingsFile(), and asserts that writeTo succeeds. This hard-codes how the framework's properties file looks. Other test headers probably need to write settings files too, so the same layout is likely duplicated, and any difference between copies would make tests check the wrong on-disk format. I want this helper to hand off to a shared SettingsFileSupport::write that takes the target file and a list of name/value pairs.

The new support code has to keep the current behaviour. It must skip pairs whose value is empty so "left out" still means the key is absent. It must create the parent directory. It must still fail the test when the write fails, because the ASSERT_TRUE here goes away. I pass settingsFile() in rather than having the support code find the path itself, so the helper stays in charge of where the file goes. This header now includes SettingsFileSupport.h. Existing tests should confirm that a missing Calibration or Oversampling entry still falls back to the default.